When an import meets a row that SQLite refuses for its own values (a duplicate id, a UNIQUE value), the row is dropped without a word, so the host never learns that data was lost. Rows without an id also get keys that ignore the file's AUTOINCREMENT counters, so they can reuse ids that the old database had already given out. Refused rows should be counted by table in the import's summary, and id-less rows should take keys above the file's counter wherever they fit.

Today a SQLITE_CONSTRAINT refusal just drops the row and the transaction goes on. Rows without an id (none, or 0) are held until the line that ends the database, then given rowdb_pick_id's id in file order. The file's sqlite_sequence counters are restored only after that, so those ids probably start just above the largest key present and ignore the counter. I will add rows_left_out to RowdbXmlImportSummary: pairs of table name and count, in the order first refused. A host can then print a line such as "2 rows of the file could not be stored and were left out: COMPANY". Rows of unknown tables and rows without their end line are skipped by design and not counted. OP_COUNTER then carries the table and the file's saturated counter instead of a ready statement.

Counters gain a restore_before step that runs before the held rows. It sets a table's counter only if every held row of that table fits, that is max(counter, largest id) + n ≤ 2147483647. A counter above 2147483647 counts as 0. I do not set the counter unconditionally, because a counter near the limit would leave the table out of ids. Such a table falls back to numbering above the largest key. The existing restore still runs afterwards. Tests should cover an id given three times, which leaves 2 rows out and keeps "7|a". They should also check that held rows are numbered above a fitting counter, and that a counter near the limit falls back to the largest key. This comment has to say all of this.